The DOCX importer drops every picture, floating object and text box. Drawings, VML "pict" elements and embedded objects in paragraphs and runs are skipped. Their text-box contents are lost too, and alternate content always falls back to the legacy branch. Documents with images or shapes come out stripped and lose layout and content. The import should bring these objects into the model, in the main story, in headers and footers, and in notes.

Right now readParagraphContent and readRunContent call skipSubtree on "drawing", "pict" and "object". Alternate content always goes through readAlternateContentFallback. The importer tracks only currentRelations_, which each part sets by hand: the main part, a header or footer, the notes. A drawing resolves its image relationship ids against the part it sits in. So the drawing code needs both the relations and the part name whenever the part changes. I want one enterPart(relations, partName) call to replace the scattered currentRelations_ assignments, so the part switch always updates both. I will keep the drawing handling in a separate OpenXmlDrawingReader held by unique_ptr, forward-declared in the header, so this class does not grow further.

Text boxes hold whole stories. The reader calls back into the importer through a readTextBoxStory callback, which reuses the normal block reading on the text box's piece table. At the end of the import I clear the reader and normalize the z-order, because anchors arrive one part at a time. A paragraph-level drawing resets character formatting to the empty properties first. Alternate content should prefer a supported drawing Choice. Tests should cover an inline picture, a floating picture, a text box with paragraphs, a picture inside a header, and Choice versus Fallback selection.